Refusals from reading a FASTA file are hard to act on. A file that doesn't start with a ">name" line gets only "Bad input format.". When a single file is read, the message doesn't say which file it is about. An empty file gets no message of its own. Users should see the file's name, the line at fault and what a FASTA record looks like, and an empty file should be named as empty.

Right now parse_fasta_text answers a first non-skippable line that lacks '>' with code -2 and the bare text "Bad input format.". I'll change that message to name the line number and say that a record begins with a ">name" line. read_fasta_file passes through whatever gzopen or the parser reports and never mentions the path. A caller reading several files probably prefixes the name already, because the cohort test shows a prefixed message in that case. The single-file case and the import dialog come out bare, though. Rather than patch each caller, I'll give read_fasta_file one wrapper. It moves the current body into an anonymous-namespace helper and, for every result with a negative code, prepends the base name of the path (the part after the last '/' or '\'). That covers the "File cannot be opened." case with code -1 and the damaged-gzip case, and the Qt import test and cohort test expectations move with it. Any caller that also prefixes the name still needs a look so the name isn't doubled.

For the empty file, I'll stat the path first. If it is a regular file of size 0, it is refused with code -2 and its own message, before zlib sees it. If stat fails or the path is not a regular file, the normal read runs and produces the usual error. Tests should pin down the new line-1 message, the prefixed damaged-gzip text, and the name on an unopenable path.